The statistics tests use a file-local alias that just says "drain queue" for the helper that empties the shared controller message queue. The name does not say which queue it is, and the same generic naming shows up across the test suites, so a reader has to track down where each helper comes from. I want the alias renamed throughout this file so it says which queue it empties. The same kind of clarifying rename is being applied to generic helper and global names in the neighbouring test files. Test behaviour should stay exactly as it is.

In this statistics test file, an alias named `DrainQueue` is bound to `support::DrainControllerQueue`. It is used in several places: the fixture's teardown calls it before `clientContextReset()`. The fixed-layout message test and the index-wrap test use it to collect what `send` queued. The empty-balance test calls it once to clear the queue and again to pick up the launcher command. The thread-shutdown test calls it to clear the queue before each case and then to count `messagesSent`. The alias hides which queue it works on, and "queue" alone could mean several things in this codebase.

The fix is a pure rename. I plan to call it `DrainWatchdogQueue`, because in this file the drained messages come from the statistics sender and the watchdog thread. The alias still points at `support::DrainControllerQueue`, so nothing changes at runtime. Another option is to drop the alias and call `support::DrainControllerQueue` directly at each site, which is arguably clearer. But the neighbouring test files keep short local aliases and only make the names more specific: `g_statuses` becomes `g_transportStatuses`, `CaptureStatus` becomes `CaptureTransportStatus`, `kToken` becomes `kApiToken`, and `countLines` becomes `countLogLines`. Staying consistent with that style matters more to me than removing the indirection.

I need to find every use in this file, not only the declaration. That covers the teardown, the fixed-layout test, the index-wrap test, both calls in the empty-balance test, and both calls inside the shutdown loop. A single missed site would fail to compile, so the compiler will catch omissions. The alias lives in an unnamed or file-local scope, so probably no other file depends on the old name, though a quick search is still worth it.

Edge cases are minimal. A drain call whose return value is discarded stays discarded. A call whose vector is captured keeps the same type. The call order in the empty-balance test does not change: clear first, then call `firstButtonAction`, then drain and check for the single launcher command.

No new test is needed. The existing assertions should keep passing unchanged: one message of `STATISTICS_MESSAGE_SIZE`, the index wrapping from 999999 to 0, and the single launcher command with command 0. The shutdown loop must still finish in under 300 ms and report the expected message count. Those assertions already guard against the rename changing behaviour.